The game state, map scene and fight drawing tests have grown into many small cases. Several build the same fixture only to check one or two things. Small helpers are each used once, and long `std::vector<int>` and `std::vector<float>` spellings are repeated everywhere. The suite is slow to read and slow to run, because every case pays for a GL window and a fresh GameState. I want these cases folded into fewer, denser tests with one way to name a map's models. Coverage of refusal, model release, projectile lighting and weapon models must stay, so the suite stays meaningful but costs less.

Right now the GameStateTest fixture fills its MapInfo with a loop over (field, name) pairs. The name, level, ground, roof, sky and collision model are each set by hand. A separate member, useMap, rewrites a GameState's levelModel, groundModel, roofModel and skyTexture for the map scene tests. Those are two ways of doing one job. I'll replace both with one free function, setMap, that names the level and collision models (the same file), the ground, the roof and the sky. The fixture then sets map.name on its own and calls setMap. The scene tests call it on state.map with "level.3ds". One thing needs a look: setMap now also sets collisionModel to "level.3ds" in the scene tests, where useMap left it alone. I expect MapScene not to read it.

Several tests exist only to check one fact against a fixture that another test already builds. LoadRefusesAnInvalidSelectionAndCreatesNothing can become the opening of the load test. It sets mapIndex to 1, expects load() to fail through captureOutput with "Invalid mapID when starting engine\n" on stderr, and expects objectCount 0 and no collisionMap. Then it puts mapIndex back to 0 and loads for real. Reusing the same GameState after a refused load is a useful edge in its own right, because the later load must start clean. In that test I'll slim down the object checks. The count of 8 stays, along with the camera target having modelSlots[0] as its model. The dynamic_cast checks on each slot and the positions of the six others go. Whether creature placement is pinned elsewhere still needs a look.

ModelsAreGivenBack merges into the none-words test. That needs GameState and the outer MapScene held in unique_ptr, so I can reset them at the end and expect modelStore.count() to reach 0. The count of 2 right after construction ("body and projectile") and the CollisionMap built from "floor.3ds" leaving the count unchanged move to the top of that test.

In FightDrawGl, the projectile-drawn-unlit check becomes the tail of the creature drawing test, since it needs the same markers and models. The weapon and projectile model test merges into the character models test. The important ordering detail is that creature.reset() must run first, because its weapons hold the data folder's w1.3ds to w5.3ds and would skew the model counts. Only one TempDir and working directory are then needed.

The once-used helpers get inlined where they are used. giveLook becomes a fresh CharacterModelSet that is filled in place. markers() becomes the lambda's return. firstComponent becomes three plain glGet calls into arrays. The dropped fogEnabled check after 'f' is redundant with glIsEnabled(GL_FOG). Ints and Floats aliases shorten the comparisons, and other test files adopt the same aliases, presumably from a shared header.

What the tests must still pin down is this. An invalid map is refused with its message and nothing is created. Only the exact none words mean none. Models are released with the scene, then the fight, and the collision model right after the build. A projectile is drawn unlit and leaves lighting on. Weapon and shot models are unmirrored whole-mesh lists that are given back.